The instrument's Program/Mix mode is carried around as a bare int (0 Program, 1 Mix). It is easily confused with the front-panel edit mode enum, which numbers Program as 2. Mode values should be typed so that the two cannot be mixed up. Call sites such as this fuzzer must keep building and keep covering both modes.

Today this fuzzer sets state.EditMode with in.ConsumeIntegralInRange(0, 1), which relies on AppState::EditMode being an int where 0 is Program and 1 is Mix. That field is becoming a QsMode enum. Session::Switch_Mode is changing to take a QsMode, and Receive_Current is changing to take a DumpKind. The panel-side enum EditMode is being renamed to PanelMode, so the name EditMode no longer stands for two different things. Once AppState holds a QsMode, the integer assignment here stops compiling, so this fuzzer has to change with it.

I'll pick the mode from in.ConsumeBool(), giving QsMode::Mix on true and QsMode::Program on false. A cast from an integer would also work, but it would keep the reliance on the numbering that this work is removing. Either way there are two outcomes and one input is consumed for them, so fuzz coverage should be kept. The sibling route fuzzer changes in the same way for Switch_Mode. The mix-mode behaviour, such as mixMode() and the current-mix receive path, is already exercised by the existing session tests, and those are being moved to QsMode as well.